On the grid-line page, bad numbers are handled unevenly. A pen width or a depth interval that cannot be used is undone only after the handler has run, and the division count takes anything that reads as a whole number. Worse, when the three depth intervals are edited together as one value list, the good ones are stored even if one is refused, so the track ends up half-changed. The page should refuse bad input at the item, the way the other kit pages now do. A grouped interval edit should store all three values or none. Refused items should show the stored value again.

Today the page builds the division count, the three pen widths in each line group, and the three depth intervals as plain CBCGPProp items, so any text reaches OnPropertyChanged. There the handlers do the refusing after the fact. EditPen calls penfont::EditPen, and on failure for the width field it writes the pen's stored width back with "%.2f". EditInterval reads with ReadDepthInterval, and on failure writes back IntervalOf in "%.0f" for the thick kind or "%.1f" for the others. Divisions go through wellplot::ReadInt, so they are only as strict as that reader. The Edit::AllIntervals case loops over the sub-items and calls EditInterval on each one, storing every interval that reads and restoring every one that does not. That is the partial write I want gone.

The other pages already use CBCGPropSizeText with a rule, so a refused text never becomes the item's value. I'll follow that here instead of keeping the handler-side restore code. Each width becomes a size-text item using penfont::HundredthsRule(penfont::Accept::ZeroOrMore). Divisions use wellplot::CountRule, and the handler reads with ReadCount to match. Each interval gets a lambda that calls ReadDepthInterval with its own kind k, so the rule and the stored reading cannot drift apart. With the items refusing for themselves, EditPen shrinks to "store if penfont::EditPen accepts", and EditInterval just returns false on a bad read.

The grouped edit needs its own path, because the parent item's value list can carry one bad entry among good ones. EditIntervals reads up to std::min(3, GetSubItemsCount()) sub-items into a local array, letting every read run so each one is checked. Only if all are taken does it store them, calling UpdateParentInScope after each. Otherwise it rewrites all the sub-items with the stored intervals and returns false. OnPropertyChanged then returns 0 straight away, skipping InvalidSelf and UpdateView, since nothing changed. The stored-interval text moves into an IntervalText helper so this path and the single-item path format it the same way.

A refused interval item still has to show its stored value in the interval format, not whatever the base class would show. So I'll override ShowItemAgain. IntervalKindOf returns a kind only when the item's parent is named wptext::kIntervalMetres, and -1 otherwise. If there is a current CWpTrack and the kind is not negative, I write IntervalText. Otherwise I defer to CWndLst::ShowItemAgain, which also covers a missing track. ShowPen's width text should go through numtext::Shown(..., 2) before "%.2f", as the other pages now do for their metre values, so a shown width is normalised the same way. I need <algorithm> for std::min. While I'm in here I'll sort the includes and reflow the long lines and switch bodies to the house format; none of that changes behaviour.

Edge cases to watch: a negative or unreadable width must be refused by the item itself, with no pen written. The thick interval must show without decimals and the others with one. A group edit with fewer than three sub-items must not index past the count. ShowItemAgain on a non-interval item, or with no current track, must fall back to the base behaviour.

Tests should pin down the following. A refused width leaves the pen unchanged and the item showing the stored "%.2f" width. A non-count division text is refused and SetMinScale is not called. A single bad interval shows the stored value in its kind's format. A grouped interval edit with one bad entry leaves all three stored intervals untouched and all three items showing them again, while an all-good group stores every value.